The test that checks the registered menu bars for repeated mnemonics only looks at the top-level titles. A duplicate inside a popup or submenu passes unnoticed, so Alt plus that letter lands on the earlier item and the later one cannot be reached that way. For example, "G&amma" sits beside another entry using A in the Image menu. The check should cover every level, compare each item only with its own siblings, and report where the clash is. The one deliberate pair, "Zoom &Out" and "Zoom &Original", should still pass.

Today SharedMnemonics(menuId) looks up the bar with AfxFindMenu and walks only the top-level entries. For each one it builds QKeySequence::mnemonic from the text, skips empty keys, and records the text when the key was already seen. It never looks at item.children, so a submenu like Image > Gamma can share a letter with a sibling and the test still passes. The Gamma popup's A needs moving to M, which belongs in the menu definitions rather than here.

I'll split the helper in two. A recursive overload takes a vector of AFX_MENU_ITEM, a path prefix and the output vector. It keeps its own `seen` list per menu, because a mnemonic only has to be unique among siblings and not across the whole tree. It recurses into each item's children with the path extended by " > ", so a failure names the full route to the item. The outer function keeps the "not registered" message and calls the overload with an empty path. I recurse for every item, including ones without a mnemonic, since a popup whose title has no & can still hold children that clash. Separators have empty text and an empty key, so they fall through harmlessly.

The one intended duplicate is "Zoom &Out" against "Zoom &Original", where pressing O repeatedly steps between the two. Rather than build a general allow-list, I exempt "Zoom &Original" by text. It stays out of `seen` as well as out of the report, so it never causes a failure. The failure message in the test changes to "repeats a letter of its menu", to say that the comparison is among siblings. The test should now fail on any nested clash and pass once Gamma is fixed.